Several test files repeat the same small chores. Each one reads a member or file whole through CFile, writes bytes back, reads the next line as narrow text, or catches the engine's fatal-error report with try/catch and FAIL(). These copies have drifted apart, and the try/catch blocks are noisy. I want one shared set of test helpers for these so the tests read briefly and behave the same everywhere.

Right now the ZIP tests keep their own ReadMember/WriteMember in an anonymous namespace. ReadMember also skips the Read call for empty members. The file tests loop on ReadLine and copy each CJString to narrow it. The enumeration tests wrap calls in try/catch on CFatalErrorException with a FAIL() inside. I'm moving these into the shared test-support file next to Le16/Le32. ReadThroughFile and WriteThroughFile work like the old member helpers. ReadThroughFile now calls Read even for an empty buffer and expects zero back, so the empty.dat case needs a check. NextLine returns "<end>" when nothing is left, which lets ReadAllLines loop until it sees that marker. The catch is a real line whose text is "<end>", but no current fixture has one.

FatalReportOf installs ThrowingFatalTerminator and restores the previous terminator after the action. It returns the caught report so callers can check caption and message, and it fails the test with "no fatal report" when nothing is thrown. The helper has no catch for other exception types, so if one escapes, the previous terminator is never restored. I also still need to confirm what terminator the enumeration tests run under today. The declarations have to be added to the shared header, and then the callers are switched over.